Today the only way to learn which statements DoPanCalc will run for a bill is to run it. Callers such as tests or tools need that same list, whether a fresh run or a re-run, without executing or committing anything. The list must match what DoPanCalc uses.

DoPanCalc opens a write transaction and reads the cheaper StockAtDateWay for the day. It collects the stored JHD stock-row triggers with StoredTriggers and asks rerunPlainTest whether this bill and place are a re-run. If that returns an empty string, it builds SqlPanCalc. Otherwise it builds SqlPanCalcChange with that plain test, then executes each step with PanCalcParams. The choice of statements exists only inside DoPanCalc, so no other caller can get at it. Copying the trigger lookup and the re-run test elsewhere would let the two drift apart.

I'll lift those three lines into a declared function that takes the connection, industry, sizes, bill id, place and way, and returns the steps. DoPanCalc then loops over its result. The way stays a parameter because DoPanCalc reads it inside the transaction so the counts stay true. The header comment says the steps are the ones DoPanCalc runs inside its transaction: SqlPanCalcChange on a re-run, else SqlPanCalc. rerunPlainTest stays private in its anonymous namespace. A test should check that a first run yields SqlPanCalc's steps and a re-run yields SqlPanCalcChange's.